Today the program decides how many picture decoders run side by side by guessing: one per processor, capped at a gigabyte of system memory each, before it knows anything about the pictures. A huge or hostile picture can still take far more than that. The program should instead learn each picture's size before any pixels are decoded, and decide when each decode may go ahead. It should also learn how much memory each decoder actually used.

Right now the decoder reports only a few kinds of message. It sends kReached or kMissing with a function id. At the end it sends kImage with width and height as 32-bit little-endian numbers, or a bare kNoImage. The program learns nothing until the pixels are already in the memfd, so concurrencyFor can only split the machine by processor count and total RAM. I want a kHeader message that gives width, height, format and bits per pixel once the header is read. After sending it, the decoder blocks on descriptor 0, a socket the program writes to, and carries on only if it reads kGoOn. Any other answer, or the socket closing, makes it exit. That lets a budget on the program's side admit decodes by their real size instead of by a fixed guess.

Some format readers can't give a size without the pixels. For those the header carries width and height 0, and the program has to handle that case. Both final messages now start with the decoder's own peak resident memory in KiB. That number comes from VmHWM in /proc/self/status, opened before the sandbox. The system's own figure would include the program's memory from before the exec. Now that messages differ in length, the header comment has to spell out each layout. The parser should stop at the first message that is incomplete or malformed. Tests should pin down the byte lengths: 17 for kHeader, 13 for kImage, 5 for kNoImage. They should also check that a header followed by no kGoOn ends the decoder without a result.